The script interpreter offers no way for outside code to see which command each slot is about to run. Tracing, debugging tools and tests need a per-step view of the slot, its current line and the opcode, without editing the interpreter each time.

Right now ExecuteScriptStep runs its checks, looks up the handler with FindCommandHandler(opcode) and calls it, and nothing is told which slot, line or opcode is being run. There is already a pattern for pluggable behaviour here: a global CompiledScriptLoader pointer set through SetCompiledScriptLoader. I'll follow the same pattern with a global observer function pointer, null by default, plus a setter. When it is null, stepping behaves as it does today.

The call goes after the early return on the paths that run nothing. That way the observer sees only steps that actually reach dispatch. It also goes before the handler runs and before g_loadSerial is read, because a handler may replace the slot's script, and slot.currentLine would then stop describing what was dispatched. The callback gets slotIndex, slot.currentLine and opcode. The observer type and the setter also need declaring in the header. ResetInterpreter probably ought to leave the observer alone, as it seems to do with the loader; I should check that. A test should install an observer, step a slot, and check that it got the right slot, line and opcode once per dispatched command, and that no call comes on the early-return paths.